A screen reader announces the dialog and panel buttons with no name, so a keyboard or blind user cannot tell which command a button runs. The buttons should carry the readable name of their command word. Separately, buttons loaded one entry at a time pick their focus colour without knowing which section they belong to, so they can show the wrong highlight for that section. Both should be fixed.

Today ButtonFamily::Place sets geometry, auto-repeat, focus colour and picture on each button, but never sets an accessible name. I want the family to stay ignorant of command words, so I'll mirror SetRepeatWhen: a SetNamer hook holding a function from ElementRecord to QString. It is empty by default, and Place sets the accessible name to name_(record), or to an empty string when no namer is set. The dispatcher's Connect and the DialogFrame constructor then install a namer that calls ReadableName on the Command field. Hard-coding a name lookup inside the family would pull a commands dependency into the shell layer, which SetRepeatWhen already avoids.

The focus colour has a related gap. Load already knows its section, yet it and LoadEntries, which LoadSingle calls, both call FocusColour(shell_) with no section. I'll give both a leading section parameter and pass it through to FocusColour. Every caller then has to change: RequesterDialog::LoadSingleButton passes section_, and ExplorerPanel::PlaceDriveButtons passes kExplorer. I still need to check for any other callers. Clearing the name when no namer is set matters because slots are reused across loads and could otherwise keep a stale name. Tests should check that a named family exposes the readable command name, that an unnamed one exposes an empty name, and that single and entry loads use the section's focus colour.